Rendering the daily cross table (TfrmQR_Closs) through the bench render command for a month that has no attendance still produces a file. It prints an empty grid. It should refuse the way the builder does: report "編集データが存在しません。", exit with status 1, and write no PDF.

Today `render` special-cases TfrmQR_Closs. It calls `crossTableOf` for the month key and renders the result straight away. `crossTableOf` always returns a `DayWorkTable`, built from `crossEmployees` and `attendanceOfMonth`, so a month with no attendance rows still yields a table of employees with empty days. The bench then lays out and writes a document the builder would never have built. I'll make `crossTableOf` return `std::optional<DayWorkTable>`: it fetches the attendance once and returns nullopt when it is empty. The header comment needs to say so.

In `render`, an empty result prints the shared no-attendance message on stderr, simplified to one line, and returns 1 before any output is opened. I'd rather do this than check emptiness in the bench, so that the rule lives with the table builder. Other callers of `crossTableOf`, if any, probably need updating for the optional. The test asks for June 2024, which has no attendance. It expects exit code 1, the message in stderr, and no june.pdf on disk.